Printing marking-code labels, where each label carries a GS1 DataMatrix with a fresh serial number, spends more effort than it should on the two-dimensional symbol. Every symbol goes through the encoding library's pixel raster only so its modules can be read back one pixel at a time. I want the DataMatrix, QR and similar symbols to come out faster. The printed modules, and the bytes sent to the printer, must stay exactly as they are now. PDF417 must keep its tall rows. The Windows DLL and the Linux module must still agree byte for byte on every job.

Right now EncodeMatrixSymbol treats every symbology the same way. After ZBarcode_Encode succeeds, it calls ZBarcode_Buffer with rotation 0 to get a one-pixel-per-module raster. It refuses if the buffer fails or comes back empty. Then it walks bitmap_width by bitmap_height pixels, three bytes each, and marks a module dark when the first byte is below 128. That is a whole rendering pass plus a read-back, and for a label printed once per product it is probably the costliest part of the symbol.

Most matrix symbols need none of this. In zint, DataMatrix, QR and their kind are one module per row, and the encoded symbol already holds them: symbol->rows by symbol->width, packed in encoded_data one bit per module, lowest bit first within each byte. I can fill TModuleMatrix straight from those bits. PDF417 is the exception, because its rows are several modules high. The raster is what expands them, and reading encoded_data would squash each row to one module tall. So PDF417 keeps the raster path unchanged. I branch on T2DSymbology::Pdf417 instead of dropping the raster everywhere. The file's opening comment should then say that libzint's output gives the modules, rather than its raster specifically.

For the direct path, the refusal changes. There is no buffer return code, so a symbol with non-positive rows or width is refused with LibraryRefusal(0, symbology). The bit test has to use x >> 3 for the byte and x & 7 for the shift. Getting the bit order backwards would mirror every byte's worth of modules, and nothing would fail loudly.

Drawing is worth tightening in the same pass. DrawModules can set one line of dots per module row and copy it for the module's remaining rows, instead of setting dots one at a time. The bench gains a marking-code template and codes with group separators, so the DataMatrix path can be timed. The tests should check that the cross-platform job comparison still produces byte-identical output for each job in the script host's jobs folder, including a GS1 DataMatrix with group separators. They should also check that a DataMatrix's and a QR's module matrices match what the raster gave, and that PDF417 keeps its row height.